After a race, the front end goes straight back to the title screen and never works out the race results. Places, points and records are not computed, and a new record never gets a name. This means the race outcome is lost. The results should be processed whenever the front end starts up after a race.

Today `InitFrontEnd`, when not on its first run, resets the front-end scene and then only sets up the fade and the music. That leaves the results the race produced in `g_Bikes` unread. The per-bike race score and bonus flags are now stored on `BikeRecord`. So what I need is a pass that reads the bikes and works out the results. The title screen still follows it until the name-entry and results pages exist.

My plan is to call `ComputeRaceResults()` right after `ResetFrontEndScene()`. If that pass set `g_RecordNameEntry.profile`, a record is waiting for a name, and with no entry screen yet I call `FinishPlayerName(0, nullptr)` so the record keeps the copied-in name. After that `FreeResults()` releases whatever the pass allocated, before the fade begins. I am not sure whether `FinishPlayerName` accepts a null name in every case, so I need to look at that. The aggregate header has to export `race_results.h` and `record_tables.h`. A test should check that a record-setting race fills the table under the profile's name, and that a run with no record leaves the tables unchanged.